The upgrade plan's warning about values that would change is too blunt. When the server's sql_mode is strict, every step with a misfit is reported as one the server refuses, so the run would stop there. But a decimal that only loses digits beyond the new scale is rounded by the server in every mode, with a note, and the run goes on. Such a step should be described that way, in both the text and the JSON plan. A NULL refused by a NOT NULL column should also name what replaces it, not "an empty or zero value".

Today `consequence` takes only the server's behaviour. It returns the strict sentence ("it refuses the statement, and the run would stop at this step on every start…") whenever the sql_mode is strict, and the warning sentence otherwise. What the step's data changes actually are plays no part. The JSON plan has the same flaw: its `strict` flag only says whether the sql_mode is strict, not whether this step would stop the run. For a step whose only misfit is a rounding to fewer decimals, the plan predicts a stop that never happens. The run logs a note and carries on, which sends the user off to correct data for no reason.

So the verdict has to depend on the changes too. I'll have `consequence` and a new `stopsTheRun` take the step's list of `DataChange`s. Each change has to answer whether it stops a strict run. Rounding does not; cutting text, refusing NULL and clamping out-of-range values do. I'll give `DataChange` that question rather than matching on the text. A step stops the run as soon as one of its changes does. That matters for step 33 in the fixture, where a rounding and an out-of-range value share a statement: the out-of-range value still makes it a stop. On a strict server with only roundings, the sentence becomes "the server rounds them in every sql_mode, with a note". On a non-strict server the warning sentence stays the same. The JSON should carry the same verdict under a name that says what it means, so its flag becomes `stopsTheRun`. Any reader of the old key probably needs a look.

For NullRefused, the replacement depends on the type: a varchar gets "an empty text", anything else "0". The check is on the type name starting with "varchar". That covers the fixture's `nalozi.stopis`. Whether other text-like types reach this case still needs a look.

The integration test needs a step whose only misfit is a rounding. The existing vgradeni step mixes kinds, so I'll widen `uslugi.cena` to decimal(12,6) and insert 2.000001. That adds a fifth misfit. The plan should say it is rounded to 5 decimals (id 9001), and the run should get a Note 1265 at step 34. The nalozi plan text changes to "replaced by an empty text".

On a strict server, the test should pin that the first misfit still gets the stopping sentence. It should also pin that the uslugi plan line is followed directly by the rounding sentence on the next indented line, so the verdict is tied to that step and not merely present somewhere in the output. In the non-strict run, the program should now issue SHOW WARNINGS four times, once after each statement the server warned about. The exit code stays `kStoredValuesChanged`, and the problems list should include the new note.